The account's password is held in memory as plain text. When it is replaced, or when the account is dropped, its bytes stay in freed or reused buffers. Once the password is no longer needed, nothing of it should remain readable in process memory.

Account keeps password_ as a plain std::string. SetAccount probably assigns a new value into it. When the new text is shorter, the string reuses the same heap buffer and only overwrites the front, so the tail of the old password stays behind the terminator. On destruction the buffer is freed without being cleared. The account is copied whole, for instance into the dialog's working copy, so every copy has the same problem. I will make password_ a wiping string type. It clears its buffer on replacement and on destruction, and Password() still returns a const std::string& through Get(), so callers do not change. I still need to check that the type copies correctly, because Account is a value.

The file loader and saver leave copies of their own. These are the scrambled read buffer, the unscrambled temporary and the saved content. They need Wipe calls there too. The test should set a long password and then a short one. It should check that data() is the same buffer, and that the bytes after the new terminator, up to the old length, are all zero.